The test helper declaring the usage line without Japanese characters puts two adjacent string literals on one long line. It reads like a stray quote pair and probably fails the project's formatting check. I want it laid out cleanly, with exactly the same string value.

Today `kUsageDescriptionWithoutJapanese` is one line holding two adjacent literals, "\tBMP?????ZELTRA???" and "?(CSV)???????\r\n". The split is almost certainly deliberate. Joined, the text would contain a "??(" sequence, which older C++ modes read as a trigraph. So merging the literals is not an option. Crammed onto one line, the break looks like a typo, and the line probably runs past the column limit the formatter enforces.

I keep both literals exactly as they are. I move the initializer onto its own line after the `=` and give each literal its own line, so the concatenation is plainly intended. Nothing else in the header, such as `ConverterUsage` or `kUsageDescription`, needs to change. Any test that compares usage output against this constant should behave the same. The concatenated bytes must stay identical: the tab, the run of question marks, "(CSV)" and the trailing "\r\n".